Extraction resolves each output path as a string, opens it, and later touches it again by path to set its time and attributes and to delete it on failure. A link that already exists in the output tree, whether at a directory level or at the file itself, is followed, so data can land outside the output directory or in an unrelated file. Several central entries can point at one local record and write its data again and again. A decoder can write more than the entry declares. The archive file can be chosen as an output. A name like ".profile" is silently skipped. Entries should also be checkable without writing anything.

Right now `MakeOutputPath` turns '/' into '\', strips a UNC or drive prefix with `StripAbsolutePrefix`, drops empty, "." and ".." components in `DropUnsafeComponents`, and returns one joined string. `ExtractEntry` hands that string to `CreateOutputFile` and later to `SetDosDateTimeByPath`, `SetAttributes` and `DeleteOutput`. `OverwriteCheck` calls `FindFirstFileA` and `MakeWritable` on the same path. Every one of these calls resolves the path again and follows whatever links are in it. `HasBaseName` relies on `SplitPath`, so a name like ".profile" has no base and is skipped as if it were a directory. The relative-path cut counts bytes, so it can split a multibyte character.

Checking each path for links before opening it would still leave a gap between the check and the open. So I will split the target into a relative directory and a leaf below the output base, kept together with the whole path in an `OutputTarget`. The directory is opened level by level through the new platform calls. The file is created relative to that directory descriptor, and time and attributes are then set through the open file handle. An `OutputFile` object owns the handle and removes a created file unless `Finish` marks it to be kept. That replaces the manual close-and-delete steps on the decrypt-failure and decode-failure paths.

The name rules move to a shared names module: `ToWorkingSeparatorsInPlace`, `NamesDirectory`, `StripNamePrefix`, `MakeSafeName` and `CharacterCount`/`BytesOfCharacters`. I still need to confirm that `MakeSafeName` covers everything the removed helpers did, including an embedded drive designator like "a\C:x". With `NamesDirectory`, only a trailing separator marks a directory entry, so dot-files are extracted. The `overwriteCheck` callback changes shape to take the directory descriptor and leaf, and its declaration has to follow. `SinkOutput`, which rejects bytes past `uncompressedSize` with `VX_BAD_DATA`, lives in the stream code, and `StoredCopy` has to use it too.

In `ExtractList`, entries of one directory usually arrive together, so I keep one `DirectoryHandle` open and reopen it only when `relativeDir` changes. That lookup does not create anything. A link at a level stops the run with `VX_CANNOT_CREATE_OUTPUT`. A missing level leaves the descriptor at -1, and `ExtractEntry` then opens it with creation enabled when `arUsePaths` is on. I still need to check what `FindOutputFile` and `IsSameFileAt` do with -1. A leaf that is the archive itself, or a name that `EntryNameWasCut` reports as truncated, stops the run before the host is asked anything.

`EntriesOverlap` runs before any entry is extracted. For each listed entry it reads the local name and extra lengths, falling back to the 30-byte fixed header alone if the read fails. It builds a span from the header offset to the end of the compressed data, sorts the spans, and looks for any adjacent pair where the next span starts before the previous one ends. Since the spans are sorted by start, an overlap between any two of them shows up between some adjacent pair. The file position is restored afterwards. The check covers unselected entries as well, so an archive with overlapping records is refused outright.

In check mode, `checkOnly` skips output creation, the name callback, the directory lookup, the overwrite check and `Finish`, while the CRC and size checks still run in `SinkOutput`. Tests should pin down the following:
- A link at a directory level refuses the run.
- A link at the leaf is replaced and its target stays unchanged.
- A hard-linked file is unlinked before it is written.
- The archive as a target is refused.
- ".profile" is extracted, while "dir\" is skipped.
- Overlapping records give `VX_BAD_DATA`.
- Oversized output never exceeds the declared size.
- A failed entry leaves no file behind.
- Check mode writes nothing.
- A multibyte relative-path cut stays whole.